The text helper that breaks command output and file contents into lines reports a phantom empty line after the final newline, and one empty line for empty input. File reading is also bundled into the text utilities. Line splitting should yield only real lines, and every parser, including the neighbour-table and own-address parsers here, should use the corrected behaviour.

Today `output_lines` is `split(text, '\n')` followed by stripping one trailing `\r` from each piece. Because `split` keeps empty pieces, text that ends in a newline produces an extra empty line, and an empty string produces one empty line instead of none. I am replacing it with a line splitter that walks the text and stops at the end. That way a final newline adds no piece and empty input gives an empty list, while inner blank lines and the single-`\r` stripping stay as they are. Since the old name goes away, every caller has to move over. In this file that means `add_neighbours` and `add_own_addresses`.

For these two parsers the result should not change. `add_neighbours` already skips lines with fewer than four tokens, and `add_own_addresses` skips any line without an inet address token, so the phantom empty line was always ignored. The other parsers, such as boot time, meminfo and cpuinfo, also filter on prefixes, but I still need to check each of them. The file readers are moving to a separate header, so those callers need that include. Tests should pin `"one\n\n"` to one line plus one blank, empty input to no lines, and the existing CRLF case where `"two\r\r"` keeps one `\r`.